Cutting a version to a given number of numeric parts currently drops everything after the numeric prefix, so "1.2.3rc1" cut to two parts reads as "1.2" and a pre-, post- or development release looks like a final release. Such versions should stay whole; only plain numbers get cut.

Right now `truncate_to_precision` cuts the text at its first "+" and then, whenever the numeric prefix has more than `n` parts, keeps only the first `n` and throws away whatever follows the prefix. That silently turns a release candidate, a post release or a dev build into what looks like the plain final version. A comparison built on the shortened string can then give the wrong answer. The suffix is what separates these releases from the final one, so losing it is the real bug.

I could cut the numbers and glue the suffix back on, but that breaks the promise that the result is always a prefix of `text`, and "1.2rc1" is not the same version anyway. So I keep the whole cut text whenever anything follows the numeric prefix, the same way `n` == 0 already behaves. The implementation has to change too, probably by checking with `is_plain_numeric_version` before cutting, and callers should get a quick look. Tests should pin down that "1.2.3rc1", ".post" and ".dev" forms come back unchanged, with any "+local" part still removed. Plain "1.2.3" should still cut to "1.2", and `n` == 0 should still keep the whole cut text.